Screen readers report the scroll pane around each read-only text view as focusable, so users hear a focus stop that does nothing. Only the text inside should take the focus. The accessibility tests should catch it if a text view's scroller ever claims focus again.

TextViewContent::attached wraps the GtkTextView in a fresh gtk_scrolled_window and leaves the scrolled window's focusable property at whatever GTK gives it. In the accessibility tree that comes out as a "scroll pane" node carrying "focusable", next to the text it holds. A keyboard or screen-reader user then reaches a container that has nothing to offer before reaching the text. I want to clear focusability on the scroller only. Changing focus on text_ is the wrong lever, because the text itself should still take the focus. One gtk_widget_set_focusable(scroller_, FALSE) right after the scroller is created, with a short comment giving the reason, is enough. Scrolling should keep working through the child and the scrollbars, though I'd still check that by hand.

For the test, I extend the existing segment/switch scenario in AccessibilityWindow. It already builds a screen with read-only text and calls expectNoEditingOnReadOnlyText(selected). After that call I loop over every node in selected.nodes and fail if any node has role "scroll pane" and also has "focusable". The failure message should explain the problem and dump the tree. This checks all scroll panes on the screen, not one text view, so a regression in any scroller shows up. It probably only holds because no other scroll pane on that screen is meant to be focusable, which I should confirm.